The external drop-target test support only covers X11. Windows needs its own drop target, and tests that start an external file drag need a way to wait for that drag to finish. On Windows a drag still running when a test ends can hold up or disturb shutdown and the next test.

Today the header describes ExternalDropTarget as having one platform implementation, XdndDropTarget on X11, which create() builds. On X11 the external drag lives on the message thread and ends when the mouse button is released, so tests never had to wait for it. On Windows the framework runs the system's drag loop for each external drag on a thread of its own, one after another, and waits for a running drag as it shuts down. A test such as EachDraggingPressExportsOnce starts drags and must let them finish before the next test runs.

I am adding a free function, waitForExternalDragsToEnd(). It returns false if a drag is still running after a few seconds, so a hung drag fails an assertion instead of blocking the test run forever. The X11 file simply returns true, and the Windows implementation will live with OleDropTarget. I also need to update the class comment to name OleDropTarget. The MIDI drag test should assert that the wait succeeds after its last mouseUp.